A queued layout job should draw its overview pictures with the settings it had when it was queued, including the size of the coordinate symbol. Today the symbol size is not carried in the job, and the colours are taken from whatever preferences are current when the job runs. This matters because changing preferences while jobs wait in the queue silently changes the output of jobs already queued. Callers that build jobs outside the dialog, such as job files and tests, need the same copying.

Right now getLayoutSettings copies the preference fields from state.config into the job inline: colour inversion, resolution, scanner domain, tile size, grid, colours and scan position colours. coordSystemSize is not among them. Only the dialog path gets that copy, so tests and job-file code that build a layoutdef themselves would have to repeat the assignments by hand. I'll move that block into a free function that takes a ConfigSettings and a layoutdef. getLayoutSettings then calls it and returns true. I'll also add coordSystemSize to the copy and to the job struct, defaulting to 150. Reading the preferences again at draw time can't give a queued job its old settings, so the job has to carry them itself.

Outside this file, drawOverviewPictures has to overlay the job's grid, colours and symbol size onto the config it reads. The end-to-end and task tests should call the new function. A test should set preferences, take them into a job, save different preferences afterwards, and check that the pictures still use the job's colours.